Turning bare line feeds into CR LF across a whole log file runs one block at a time on a single thread, and it forces the working copy to disk before swapping it in. On multi-gigabyte logs this is slow, and it leaves the other cores idle. The conversion should use all cores and skip the forced flush of the temporary copy, which can always be fetched again. The result must be byte-for-byte the same as today, including CR LF pairs that straddle block edges. The old file must still only ever be replaced whole.

Today ReplaceLineFeedInBlocks reads the source with pread into one buffer of blockSize bytes. It scans each block with memchr for '\n' and appends to an output buffer, adding a '\r' before any LF that is not already preceded by one. It carries a previousWasCR flag across block boundaries. Each block is written sequentially with writeAll, then the target is fsynced, closed and renamed over the original. The carried flag is what makes the work strictly serial: no block's output can be produced or placed until every earlier block is done.

To split the work I need two things per piece: whether an LF at its very start ends a CR LF, and where its output lands in the target. The first is cheap to solve. Each piece reads one extra byte before its start (from = begin − 1 when begin > 0), so isBare only looks at lf[-1] unless lf is the first byte of the buffer, which happens only for the first piece. The second needs a counting pass. Each piece counts its bare LFs and stores the count in outStart[k+1]. A prefix sum then gives the extra bytes before each piece, and adding min(size, k·block) turns that into absolute output offsets. After that I ftruncate the target to the final size, and each piece is converted and written with pwrite at its own offset. I considered a single pass that buffers converted pieces and writes them in order, but that either serializes the writes or holds many pieces in memory. Reading the input twice is cheaper, since the second read is probably served from the page cache.

For threading I reuse linescan::parallelFor with linescan::defaultThreads(), which is why the linescan header gets included. Errors are carried through an atomic<int> holding an errno value. Workers check it and stop early, and the caller raises it against sFile after each pass. If the file shrinks mid-run, readExactly reports EIO. The write phase returns the pwrite errno, which is also raised against sFile rather than the temp path. That is slightly imprecise, but acceptable. parallelFor takes an int count, so I reject piece counts above INT_MAX with EFBIG. Per-thread buffers are thread_local std::strings, which avoids reallocating them for every piece. The old writeAll helper goes away. readExactly and writeExactly replace it and return errno values instead of throwing, because exceptions should not escape worker threads.

Dropping the fsync is deliberate. The temp file is a regenerable working copy, and the rename still happens only after a successful close, so readers see either the old file or the complete new one. The target still gets the source's permission bits.

Edge cases: an empty file gives zero pieces, outStart is just {0}, and the file is truncated to 0. The last piece can be short, and the min(size, …) handles it. A CR as the last byte of one piece followed by an LF as the first byte of the next must not gain a second CR. Runs like CR CR LF or LF LF across edges have to come out right too. I also need to handle a trailing lone CR and a file that ends without any LF.

The test should compare against a straightforward reference conversion over random bytes dense in '\r' and '\n'. It should run with several block sizes, including odd ones like 4093, so that pairs and runs land on every kind of piece boundary.